The preview builder can only work from a live `KindForm`: it reads widget positions, checkboxes and the picture straight from Qt widgets, and it switches the form from one document to the next to read each page. That means every preview or PDF export needs the on-screen form, which is also mutated while the build runs. What is wanted is for previews and PDF exports to be built from a plain description of each page, taken from whatever can supply one, so that building no longer depends on the widgets and can be tested without them.

Right now `PreviewPage::build` and `buildPages` take a `KindForm&`. `buildPages` reads the orientation from `form.printOrientation()`, the picture's rectangle by mapping `form.picture()` onto `form.canvas()`, and each text box by walking `def().printOrder`, looking up the widget, and skipping the marker and any `QCheckBox`. For each document it calls `show(i)`, which swaps the form over to document i before the print run reads it. So the whole thing depends on widgets and on shared form state that changes underneath it.

My plan is to have the core `buildPages` take a `FormPage` value, which is the page the form shows now. It supplies the orientation, `pictureRect`, the kind and the fields. It also takes a `PageOf` callback that returns the page for document i, or nullopt to stop. I'm not making every caller pass a `FormPage` itself. Instead I keep a `PageSource` overload that passes `form.page()` and `form.pagesAfter(show)` through, and an inline `build(const PageSource&)` wrapper, so callers that just want "the form" stay short. Box widths now come from `PageField::rect`. Checks are skipped by `PageField::Kind::Check`, and fields the `Catalogue` doesn't know about are skipped too. I need to check whether that still excludes the marker the way the old code did. A nullopt from `pageOf` has to abort the document, just as a false from `show` does now. `build` for a single page returns that same page for index 0.

Callers have to move over as well. `PdfExport::write` and `PreviewDialog` should take a `const PageSource&`, keep the shown page (the dialog stores it as `m_shown`) for `PreviewLayers::picture`, and read captions from the kind. A test should build from a hand-made `FormPage` without any widgets. It should check that check fields get no box, that the orientation is applied, and that a nullopt at some index aborts and returns nothing.